Repair currently ignores the activation record. When a job was interrupted, the record still marks containers as half done, and repair neither consults the record to decide whether a container should be linked nor clears that mark once it has put the container back. The result is that a repaired container still looks unfinished, and the next verify or repair keeps reporting it. Repair should judge each container against the known record. After a real run with no failures, the container should also stop counting as part of a job that never ended.

Today repair_containers takes a bare dry_run flag and an optional file_step_lock pointer. It verifies each chosen container with verify_container without any record, so its plan can disagree with what verify reports once the verify command starts passing the known record. Nothing tells the journal that a container was put back. The record keeps it as half done, and each later run sees the same stale state.

I want to avoid adding yet another positional parameter. I'll bundle dry_run, the lock and a JobJournal pointer into a RepairControl struct with defaults. The desktop check then only sets the lock, and the repair command sets dry_run and the journal. The record comes from known_record(), which returns null when the record file isn't known. That way, plan and verify stay in line with each other. The journal has to make container_repaired virtual, overriding the interface, so repair can call it through the JobJournal pointer.

I'll mark a container repaired only on a real run where none of its steps failed. I'll skip it on a dry run and when the loop broke early because a stop was requested. Writing the record can throw FsError. I'll count that as one more failure instead of aborting, because the record then stays behind and the next repair retries. Tests should cover four things. A clean repair clears the half-done entry. A dry run leaves the record untouched. A step failure keeps the entry. A write error raises the failed count without stopping the other containers.